The report screen's "Salvar como" button gives no hint of which file formats it can save to, and those formats depend on the report exporters available. Its tooltip should name the supported formats along with the Ctrl+S shortcut, so users know their choices before clicking.

In TfrmDadosGerRel::loaded() I look up sbtSalvarComo with component<TButtonFlat>(), but I never tell the user what it saves. Elsewhere the save formats now come from the report exporters: the command line builds its suffix list with ReportExporters::suffixText(), and the preview takes its file dialog filters from ReportExporters::fileDialogFilters(). The tooltip should use the same source. If I hard-code a list of extensions here, it will drift the first time an exporter is added or removed.

The lookup can return null when the form lacks the button, so I guard it before calling setToolTip. I put the text through QCoreApplication::translate under the "TfrmDadosGerRel" context with a %1 placeholder, so the translatable sentence stays fixed and only the format list changes. This file needs the reportexporter.h include. A test should load the form and check that the tooltip contains each exporter's suffix and "Ctrl+S".